Applying a tree delta is slow on large installations. Every unchanged file that is kept by cloning or linking from the installed tree is read in full and hashed again, even when the installer put that file there itself and knows its digest. Unchanged files whose digest the installer can prove should be taken from the installed tree without being read. Files touched in any way since then must still be read and checked as before. The apply step should also report every new file's digest, so the installer can record them for the next update.

Today apply_tree takes an unchanged file from the installed tree once its mode and time match the delta's list. It still reads the whole file and checks it against the listed digest before cloning, hard linking or copying it. That read is the cost on big trees. ApplyStats counts cloned, linked and written files but gives no digests back, so the installer has nothing to record for next time. The fix needs both: a way to skip the read, and digests for the whole new tree.

I'll add an optional KnownDigest callback, defaulted to empty so existing callers keep working. It gets the file's path and the fstat of the file as apply_tree opened it, and it returns a digest only when it can prove the file unchanged since that digest was taken. Passing the stat of the already-open file matters: the proof is tied to the exact inode being cloned, not to a path that could be swapped in between. I keep this as a callback rather than having delta.h know about the installer's record format, so the delta layer stays independent of installed_files. Any file the callback declines is read and hashed exactly as now. ApplyStats gains a proven count and a digests vector of PathDigest, which is why this header now pulls in sha256.h, along with sys/stat.h, functional, optional and string_view.

Callers must record digests only after the old tree is gone, since removing it changes the ctime of shared inodes. The installer's swap-in path probably needs a look for that. Tests should check that a recorded, untouched file counts as proven, and that a file touched after recording is read again. They should also check that a false claimed digest is never accepted for a file that has since changed.